The state handoff that passes a loaded state's parameter values to the audio thread assumes that only the message thread ever publishes. Some hosts restore states on two threads at once. When two publishes overlap, the audio side can read a snapshot that mixes slots from different states. The handoff can also get stuck, so that no later state ever reaches the audio thread. Publishing should be allowed from any thread except the audio thread. Every snapshot the audio thread takes must be whole, and the last state published must always get through. This needs a test under ThreadSanitizer.

Today `publish` is a single-writer seqlock. It loads `sequence` relaxed, stores `seq + 1` to mark a write in progress, issues a release fence, writes the slots, and then probably stores the closing even value computed from its own read. Its doc comment says "Message thread." With two writers, each acts on the value it read. One writer can read the odd count the other just stored and then close on an odd value. From then on `take`, which probably rejects odd counts, never accepts another snapshot. Even without that, both writers fill the slots at the same time, so a reader can see a torn mix that still passes the sequence check.

I want writers to take turns. The rule is that a writer only moves forward by claiming an even count with a compare-exchange to `seq + 1`. If it sees an odd count, another writer holds the turn, so it yields and reloads until the count is even again. The CAS uses acquire, so the next writer sees the previous writer's slot stores and closing store. The existing release fence still orders the odd claim before the slot writes. A spurious failure of `compare_exchange_weak` just refreshes `seq` and loops.

I considered a mutex around the writer side, since writers never run on the audio thread. The spin-and-CAS keeps `sequence` as the only shared state and leaves `take` and the lock-free reader untouched. Yielding is acceptable because only non-audio threads ever wait. The header needs `<thread>` for `std::this_thread::yield`, and the doc comment has to say "any thread but the audio thread."

The test should run several rounds. In each round two writers each publish many snapshots while an audio thread keeps calling `take`. Each snapshot fills every slot with one value computed from writer, round and index, and these stay exactly representable as floats. Every snapshot taken must be uniform across its slots. After both writers join, one final `take` must leave the last snapshot of writer 1 or writer 2, not an older one. A single later publish must still be takeable, which catches a counter left odd.